The simulated host bridge is a plain PCI function with only an ID and class code. It has no memory controller behind its 0xE8/0xEC index/data pair. Clock-control code that drives the north bridge's side-port memory clock therefore has nothing to talk to. I want a board description to be able to give the host bridge power-on memory-controller register values. It should also be able to inject a fault where the memory-clock switch never completes, so that success and failure paths can both be exercised.

Today MakeHostBridge builds a bare PciFunction with class 0x060000, applies the common fields, and ignores the DeviceContext. Its kind entry uses DeviceSection::kCommon, so the config reader never reads anything host-bridge specific. To add behaviour I can either hang another section off the generic function kind, or give host_bridge its own section and device class. The second matches how bridge, isa_bridge and adapter already work, so I'm adding kHostBridge to DeviceSection and a HostBridgeConfig on DeviceConfig that holds the mc bank map and a FaultConfig. ReadDevice fills these from the "mc" bank and the faults. The factory then builds a NorthBridge, which lives under sim/pci, and passes it the vendor and device defaults (Intel, 0x29C0), context.clock for timed switching, the mc map, and whether mclk_switch_stuck is set.

Faults need guarding. RefuseDisallowedFaults should reject anything other than kMclkSwitchStuck on a host bridge, so that a misplaced chip fault fails loudly instead of being silently ignored. That fault bit is new in the Fault enum and the name table. Tests should check several things: a host bridge with no mc entries still enumerates with the same IDs; mc values read back through 0xE8/0xEC; a clock switch completes on the simulated clock; with the fault set it never completes; and any other fault name on host_bridge is refused. ApplyCommonFields must still run so that the existing common settings keep applying.